Frame rejection by structure correlation does not separate repeats of the same eye from another eye's B-scan by a safe margin. The detail behind this measure should tell the two apart more clearly, and the rejection limit should follow. Then foreign frames drop out while genuine repeats are kept.

Today the matcher's detail uses blocks of width / 28 columns, capped at 32, by 4 rows. Each block has the mean of the 5 x 5 blocks around it subtracted. Blocks this narrow pick up a lot of speckle, so the detail correlation of real repeats and of another eye's B-scan sit close together. I plan to halve the column count to 14 and raise the cap to 64, which makes the blocks wider. In a real series, repeats then reach 0.85 of the best frame's value and another eye reaches 0.72 at most. So the anchored share for "structure correlation" rises from 0.695 to 0.73, which sits between those two, and the weakest-band criterion stays as it is. The header comment about the detail needs the new block size and figures.

The rejection test has to follow the new share. The "structure within its share" case uses 0.45, which probably falls below the raised limit relative to the test's best frame, so I move it to 0.5 and expect it still to be kept. The "another eye's B-scan" case at 0.4 should still be rejected with the same message. The weakest-band floor case at 0.15 should be unaffected. I should check the test's best-frame value to confirm that 0.5 clears 0.73 of it.